Text and fills reach the rasterizer as long lists of one-row, one-colour lines. Each line is prepared and shaded on its own, so per-draw setup is repeated many times. Batching such lines cheaply is wanted for speed. The plain reference shader must stay bit-identical to the SIMD one so tests can compare them.

Today the plain reference shader only knows ShadeSpanPlain, one Span at a time, with colours taken from the setup. The rasterizer is gaining a path that gathers flat rows, spans with nothing to interpolate and their own diffuse and specular colours, and hands them to a flat-span shader in a batch. The SIMD side gets a real batched version. The plain side has to provide the same entry point so that SetPath can pick it. Since this file is the reference, I won't optimise it. I'll copy the setup once, set diffuse and specular from each flat span, build a Span from its x, y and count, and call the span shader.

I'm also writing that loop as a helper that takes any SpanShader, ShadeFlatSpansWith. That way the plain path is just ShadeSpanPlain through it, and the SIMD file or tests can reuse it to run the same spans one by one. Other Span fields stay at their defaults, which should be fine since the setup interpolates nothing. A count of zero simply draws nothing. Tests should check that plain and SIMD flat batches give the same bits, including a span whose colour differs from the setup's.